The main window's menu commands are wired to their handlers in three separate places: the menu setup, a separate help setup step, and the step that attaches the splash and high-score forms. Reading any one of them doesn't tell you whether every command is covered, and a new menu item can easily end up with no handler. Pause, Top Scores, Reset Top Scores and Quit also get their handlers only once the form is attached. I want every command in the menus to run its handler from the moment the form is built, with the wiring easy to check in one place.

Today setUpMenus builds the captions and the menu tree, then assigns Click for New Game, Sound, Music, Volume and Sing. It also assigns Click inside the loops that fill the Difficulty and Start Level submenus. A separate setUpHelp, called from the constructor, assigns the three help items, the web item and About. attach, besides storing the splash and high-score pointers, assigns Pause, Top Scores, Reset Top Scores and Quit. So the full set of commands only exists after both the constructor and attach have run, and nothing puts the list side by side with the menu tree that menuBar describes.

I want one table next to where menuBar is assembled. Each entry pairs a MenuItem reference with a pointer to the frmMain member that handles it, and a single loop turns each entry into a lambda capturing this and the member pointer. A second, smaller table does the same for the numbered arrays, mnuDiffEMH and mnuLevelChoice, whose handlers take an int. These loops pass the array index, as the old per-array loops did.

A table of member pointers beats keeping a row of hand-written lambdas, because each row then says only "this item runs that handler", and a missing row stands out against the menu lists just above it. I considered leaving the attach-time wiring where it was, on the grounds that those handlers might need frmSplash_ or frmHigh_. But assigning Click doesn't call anything. A handler that needs those forms only runs on a click, and it still runs after attach has stored them, so moving the assignment to construction costs nothing there.

The edge cases are the separators and the indexes. Level choice already skipped separator items, for example index 39 with caption "-", and the new loop keeps that rule for both arrays. It is a no-op for the difficulty items, none of which are separators. Submenu headers such as Difficulty and Start Level get no Click, as before. ControlArray iteration yields structured bindings, which a lambda can't capture directly, so the index goes in through an init-capture. The difficulty and level loops that remain in setUpMenus now only push items into their parent menus.

Elsewhere, setUpHelp goes away completely, both its definition and its declaration in the header. The constructor stops calling it. attach keeps only the two pointer assignments. I should grep for any other caller of setUpHelp and check that nothing else assigns Click to these items, or the two assignments would fight.

The test should not list the commands a second time, or it would just mirror the table. It should walk menuBar recursively and collect every item that is neither a separator nor a submenu. For each one, in a freshly started program, it clicks the item through the model and records what happened: dialogs, help commands, modal windows, sound and music state, the checked difficulty, the start-level setting, the level shown, and whether the program ended. The assertions then pin down that every command does something and the right thing, including the Start Level entries with Bonus Practice chosen. They also check that a click works without depending on attach having wired it.